The iCalendar feed that merkwald writes is not always something calendar programs can read. If an event falls in a year before 1000, its date is written with fewer than eight digits, and readers reject it and lose the event's start. An event on 31 December 9999 gets an end date that cannot exist. An event whose group is only blanks, or whose text is only control characters, gets a property with no real value, and libical rejects that line. Every event should come through as a clean all-day entry, right up to the ends of the supported date range.

At present the writer formats each date with format_date(day, "yyyymmdd"). For year 100 or 999 this probably does not give eight digits, and iCalendar's DATE form needs exactly eight. DTEND is always ical_date(o.day + 1), so the last supported day leads to a serial past the range. SUMMARY is always written, and CATEGORIES is written whenever o.group is non-empty. A group of two spaces, or a text of bytes that escape_ical_text turns into nothing, then yields a line with no value that libical refuses.

I plan to build the date from ymd_of with a fixed "%04d%02d%02d", so the width no longer depends on the general formatter. For the end date I'll write DTEND only when in_range(o.day + 1) is true. I could clamp instead, but an all-day DTSTART with no end already means one day, so leaving DTEND out is correct. Blank values get one helper: escape the text, and skip the property if nothing is left but spaces and tabs. That covers SUMMARY and CATEGORIES the same way, instead of special-casing each. A text that was only control characters then has no SUMMARY line at all.

The tests must parse the output with libical itself, so the test file needs libical. The existing listing helpers and reminder fixture should go behind MERKWALD_HAVE_LIBICAL as well, and the build of the new test probably needs a look too. I'm not sure the TempFolderTest cases are covered by that guard, so that needs checking.

The test should use three events: 6 January 100, 5 March 999 and 31 December 9999. The second gets a blank group and the third a control-character text. It should check that no CATEGORIES appears and no empty "SUMMARY:" line appears. It should also check the exact padded "DTSTART;VALUE=DATE:01000106" / "DTEND;VALUE=DATE:01000107" pair. Then it should parse with icalparser_parse_string, expect zero errors, and confirm that every VEVENT's dtstart maps back to the original day in order.